The outside-system test shows that stopping the POP3 service turns only the port-110 row red. It never checks the way back. After the service is restarted, the row should return to green and every row should be green, so a stuck red row can't go unnoticed.

The test RelayListingAndAStoppedServiceEachTurnOnlyTheirRowRed stops the POP3 service. It waits until answersFromOutside(110, false) holds, then uses expectOnly to assert that "outside-port-110" is the only red row. After that it tears everything down: postfix is stopped and the unbound and outside sshd processes are killed. Nothing checks that a red row clears once the service is back. A red state that sticks after a failure would pass this test, even though users depend on the display turning green again.

Before the teardown, I'll restart dovecot with the same uw_pop3.conf under dovecotDir. I'll wait up to the same 20 on answersFromOutside(110, true), so the port is really reachable before I look at rows, since the check itself may lag. Then I'll take a fresh outsideRows(outside()) and call expectOnly with an empty list and State::Green, meaning every row is green. Restarting here leaves the environment as it started, and teardown stays the same.